The CLI test files each carry their own copy of the code that runs galvora-cli in a folder and captures its exit status with stdout and stderr combined. The copies have already drifted: one guards against a hanging run and one does not. I want one shared way to run the CLI from tests, so every suite behaves the same and a fix lands once.

Today the SafeRuns fixture defines its own kCli from GALVORA_BINARY_DIR plus "/galvora-cli", its own Result struct (status plus combined output), and a Run method. That method changes into dir_ via ShellQuote, wraps the binary in "timeout 300", redirects stderr into stdout and calls RunCommand. The Cli fixture in the other suite duplicates kCli and Result and runs the same shell line, but without a timeout and with an optional folder argument. I will move these into a shared cli_testing helper header and reduce SafeRuns::Run to a single call to RunCli with dir_.path() and the arguments.

The difference that matters is the timeout. The old comment says a start that hangs should fail the test, not stop the whole run. So I need to check that the shared RunCli keeps that guard, probably for every caller. The folder and arguments must be passed in that order. After the move I should check whether RunCommand and ShellQuote are still used elsewhere in this file. The existing SafeRuns tests should pass unchanged, and they should still see stderr text in output, because LinesStarting scans the combined stream.